Two things go by the same word "program", and that is confusing. One is the application's own information (folder, exe name and suffix, version, legal copyright), which the platform returns. The other is the central object that forms receive. Every version caption also builds its "major.minor.revision" string by hand. Each concept should have a distinct name, the version string should be built in one place, and the About dialog test should keep passing.

Right now `platform().program()` returns the executable's info, and `common::Program` is the object every form constructor takes. So reading `program.platform().program().folder`, as `tmrDataInput_Timer` does, is hard to follow. I'm renaming the platform accessor to `programInfo()`. The common object becomes `common::WindowRegistry`, declared in "common/window_registry.h", which better describes what it holds. `Form2::Form_Load` and `frmAbout::Form_Load` each concatenate `std::to_string` of major, minor and revision. I'm replacing both with an `info.version()` call, so the caption and the RevisionLabel cannot drift apart. While I'm in frmAbout, the double `move` that works out the frame overhead should collapse into `setClientSize(6225, 4650)`. This is a wide rename. Every include of "common/program.h" and every constructor or helper that takes `common::Program&` has to follow, including `writeWord`, `TimedWrites`, `ControlPage` and `frmUSB`, plus `assetFile`, which takes the platform and calls its accessor. Call sites I haven't touched yet still need checking.

In the About test, only the include and the `programInfo()` accessor change. It should still pin "Version 0.1.0", the ".exe" suffix lookup and the copyright text, which confirms that `version()` produces the same dotted format.